The private section of DocumentState declares the re-emitting flush's result struct and the helper that produces it in the middle of the data members. This splits the member variables and makes the class harder to read. Group the private declarations so that types and helper functions come before the data members. Behaviour stays exactly the same.

Right now the `Reemitted` struct and the `reemit()` declaration sit in the private section after `splice_`, `snapshots_` and `revision_`, and before `stream_index_`. Anyone reading the members has to skip over a nested type and a method to see all of the state. The `Snapshot` struct already sits at the top of the private section, ahead of the fields. I'll move `Reemitted` and `reemit()`, with their comments unchanged, to just after `private:` and before `Snapshot`. That way nested types and helpers lead, and the data members form one unbroken run.

This is purely a reordering inside one access section, so layout, access and behaviour are unchanged. No test needs to change beyond the existing ones still passing. The companion header comment also moves its paragraph about text edits up next to the rendering paragraph. That edit is a matching tidy-up, not a behaviour change.